The message-recording API, which appends every message to a string until recording ends, and the accessor that exposes the console as a message sink duplicate what catching with Yakala already does. They add extra ways to swap the active sink. The aim is to drop them and keep one supported capture path.

Right now MesajKaydiKur swaps the active sink to a file-local kayitAlicisi. It saves the previous sink in kayittanOnce, but only when the recorder isn't already active, so a second call just re-points the string. MesajKaydiBitir restores that saved sink if the recorder is still the active one. Yakala already runs a callable with its messages caught, and those catches can be nested. The recorder therefore gives a second, non-nesting way to do the same job, with its own global state. KonsolAlicisi lets callers reach the console sink directly and install it by hand, which cuts across KonsolBaslat and KonsolTestKur.

I am removing the recorder functions, their two file-scope globals and the header declarations. I am also removing the KonsolAlicisi accessor and rewording the console header comment. Any remaining callers of MesajKaydiKur, MesajKaydiBitir or KonsolAlicisi still need a look, probably to move them onto Yakala. Tests should check that Yakala still returns the caught text and that nested catches keep their parts separate.